When a person picks a save target, writes are already refused at names an open database holds. Today those held names follow the paths as they are now, not the file that was opened. If the file was reached through a symlink that has since been re-pointed, or has been renamed, a writer could land on the real file, its journal, log, shared index or pre-edit copy. Every writer should refuse all of these names, plus the name the person used, and the open files' bytes must stay unchanged.

The ChosenTargets tests already check that a writer refuses to write at a name an open database holds, and that no folder is made there or on the way to one. Other parts of this work add held_files and in_place on the open database, and the OpenFile test shows their intent: the identity's target is SQLite's own name past the link. held_files should include the link, the real file, its -journal and -wal siblings, and after a move the file under its new name. This suite needs a check that every writer's refusal uses that set and does not re-resolve the chosen path at write time.

I set up two situations in one fixture. In the first, database "l" is opened for editing through current.db, which points at was.db; then the link is re-pointed to now.db. In the second, database "m" is opened from opened.db, which is then renamed to moved.db. The refused names cover was.db and its -journal, -wal, -shm and .before-edit siblings. They also cover moved.db, the old name opened.db with the journal and log SQLite names after it, and the re-pointed link itself, since the person opened the file by that name. now.db stays off the list. Nothing in the test shows whether a write there is allowed, so I leave that case open.

Every writer from writers() runs against every case through expect_refusal, with refused(chosen, kOpen) as the expected message. After all of them, the bytes of was.db and moved.db must match what they were before. That covers the "writes nothing" half, not only the wording of the error.